In the print dialog, the page-count label under the "Pages" group is too narrow. Longer texts, such as the running count or the message shown when counting fails, are clipped. While pages are being counted, the label also does not visibly change. It seems frozen until the count ends, so the user sees no progress. The label and its group box should span the width available to the right of the options list. Each new text should appear on screen as soon as it is set.

The template places IdPageCount at x=176 with width 68. OnInitDialogWindow moves the IdPagesBox group to the dialog-unit rect 172,124 to 248,148, so the group box ends at 248. The thumbnails static and the "Print range" group both reach out to x=323 (172+151 and 7+316). That leaves a lot of unused width on the right, while the count text gets cut off. I'll widen the label to 143 units so it ends at 319, just inside the group. I'll also move the group's right edge to 323 so it lines up with the thumbnails area and the range group. Both values have to change together, or the label spills out of its frame. I should check that nothing else sits in that strip of the dialog.

The stalled text has a separate cause. CountPages calls SetWindowText on the label, which only invalidates it. The count probably runs as a series of ticks without pumping messages between them, so WM_PAINT never gets delivered until the work is done. Calling UpdateWindow right after setting the text forces a synchronous repaint. That is lighter than adding a message pump during counting, which would bring in reentrancy risks. I'll add a short comment on why the call is needed, so nobody removes it as redundant.

For testing, I want to check the label's pixel rect after init against the group box, so the label stays within it. I also want to check that the label repaints on each update during a long count. Finally, the failure path that loads string 276 and disables the Preview and Print buttons should still show its full text.